The onset bench only measures the program in a lab setting. SDL writes to a pipe through the disk driver, Qt draws offscreen, and there are no D-Bus seams. So it says nothing about how late a cue sounds, or how long the window's thread stalls, when the program runs on a real desk with an X display, a PulseAudio server, and session and system buses.

I want a way to run the same rounds in that desktop setting. The exam's end cue should stay enabled so the run carries on past the cue as it does in an exam. The report should give the post-mix onset and list every long stall of the window's thread with the time it ended.

Today the bench creates a FIFO in its work directory and sets SDL_AUDIODRIVER to disk, with SDL_DISKAUDIOFILE pointing at that FIFO. It also sets QT_QPA_PLATFORM to offscreen, but only if the variable is not already set. A PipeReader reads the FIFO and timestamps the first non-silent output, and the post-mix callback records its own onsets. The platform struct gets dialogs, clock and audio but no clock sync or inhibitor. Only cue 4 is enabled, so each run ends by itself once the cue has played. A 5 ms PreciseTimer records only the single longest gap in the five seconds after the cue, and when it ended. The optional second argument can only be "busy".

None of that matches a desk. The display, the audio server and the D-Bus calls are exactly what could delay the cue or block the GUI thread. A run that stops right after its cue also hides anything that happens while an exam continues. So I am adding a "desktop" mode rather than changing the default, because the pipe figures stay useful as a baseline. The arguments after the round count become a small scan from index 2, so "busy" and "desktop" can appear in either order. In desktop mode I leave the display alone and set SDL_AUDIODRIVER to pulseaudio without overwriting, so the environment can still name another driver. I skip the FIFO, the disk driver and the offscreen platform. PipeReader becomes a std::optional that is only emplaced off the desktop. DBusClockSync is built on the system bus and DBusInhibitor on the session and system buses, then wired into platform.clockSync and platform.inhibitor. Cue 6 is enabled alongside cue 4, which the header comment calls the exam's end cue.

With no pipe, the "no onset" check can no longer count reader.onsets(). I switch it to the post-mix count, which works in both modes. That needs a locked count() on Onsets, because the callback appends from the audio thread. The final split uses an empty vector when there is no reader. print takes the desktop flag, drops the disk-driver line in that mode, and takes its cue count from postMix, which has a value either way. In desktop mode the run goes on after the cue, so the five-second window can land on the end cue's work or on other desktop activity. I am relying on the existing stop click to end each run.

One longest gap per round is too coarse here. I want every stall, so the beat handler also appends "length@end" for each gap over 50 ms, measured after the due second. The string is cleared together with longest at the start of the window and pushed into a new longGaps vector on Figures. The Figures initialisers need one more empty member. print lists these per round, with "-" for a round without long gaps. The header comment also points at a script that starts an X server, a window manager, a PulseAudio null sink and a session bus for the run. That script still needs writing or checking.

A few edge cases need care. The default mode must behave as before: the pipe line is still printed and the FIFO is still created before QApplication. The post-mix-based "no onset" check should agree with the old pipe-based one. If the system bus is missing, the constructors may log errors or fail, and how they behave there still needs a look. In desktop mode the QApplication needs a real display, or the run fails early.

Running it should confirm a few things. The default output matches the old layout apart from the cue count's source. Desktop mode reports post-mix onsets for both cue kinds with no disk-driver line. Each round gets one gap line, and that line is "-" when nothing passed 50 ms.